Statement 7, the inventory book of fixed assets, cannot be run today. In batch mode `report 7` is refused with the same status as the other unfinished reports, and the menu says the choice is not built yet. It should run in both places. It needs to honour `--only` (A for active, U for depreciated, lowercase accepted), `--summary` and `--date`, and print the expected book. A full run should also leave the ksiega.dbf table for spreadsheet use. A summary run should not.

Right now report 7 is grouped with reports 2 and 4 among the choices that are probably answered with "not built yet". In the batch refusal table, "7 --only A --out out.prn" expects status 2, and the menu test walks 6 steps down expecting the same message. Once the report exists, a valid --only A run should succeed, so that case no longer belongs among the refusals. An --only value outside A, U or blank should be a plain argument error with status 1, like a bad month or year. I'll change that case to "7 --only X" with expected status 1. I'll leave reports 2 and 4 refused with status 2. In the menu test, the "not built yet" loop drops step 6.

The key behaviour to pin down is that the spreadsheet table is a side effect of the full run only. A run with --summary must exit 0 and leave no ksiega.dbf. A run with --only u (lowercase, so the option is probably case-insensitive) and --date 15.01.2025 for March 2024 must exit 0. Its output must be byte-identical to the golden ksiega_03_depreciated.prn, and it must leave ksiega.dbf behind. Tying the table to "not summary" matches what the report-level tests set, where ZROB_DBF follows !summary. The menu path must also end with the message about the file made for Excel and keep TYLKO_AU as "U". I'll add a separate batch test for this rather than putting it in the refusal table.